The UI tests (HUD, screen text, widgets, menus) record what gets drawn through their own GL recorder. The render tests already have a recording fake of their own, so there are two fakes doing the same job, and they can drift apart. I want the UI tests to run on the same recording fake the render tests use. Every existing assertion should stay as it is: primitive counts, vertex positions, colours, textures, and the balance of push and pop depth. Then there is one place to maintain, and both suites check drawing against the same capture.

Right now each HUD fixture calls ui_record_start() in SetUp and asserts it returns 1. Each test body then walks g_rec.prims, a list of RecPrim with a mode, a texture, a blend flag and a vector of RecVertex, where each vertex carries x, y and rgba. The tests also check g_rec.depth and g_rec.attrib_depth to confirm that matrix and attribute pushes are balanced. TearDown calls ui_gl_forget() to drop the recorder. Several tests restart recording in a loop so each case sees a fresh capture, for example the needle cases and the start-text cases.

The problem is duplication, not behaviour. The render tests already have a recording GL fake that captures the same kind of information. Keeping a second UI-only recorder means any change to how primitives are captured has to be made twice. Extending ui_record to match would only deepen the split. So I will point the UI tests at the render fake and retire the UI recorder. The tests reach it through a relative include of the render test directory's header, since the UI tests live beside the render tests.

The move is mostly a rename. ui_record_start() becomes fake_gl_start(), which still returns 1 on success. ui_gl_forget() in TearDown becomes fake_gl_stop(). g_rec becomes g_fake, and RecPrim and RecVertex become FakePrim and FakeVertex. I am counting on the shared fake exposing the same fields the assertions read: mode, texture, blend, the vertex list with x, y and rgba, depth and attrib_depth. That probably holds, but I still need to check it against the fake's definition before I trust it. If attrib_depth or blend were missing, the HUD and text tests would not compile, which is at least a loud failure. I also need to confirm that calling fake_gl_start() again inside a test clears the earlier prims, as ui_record_start() did. The looping cases depend on that, and so does the FPS check that follows a restart and expects exactly 2 primitives.

There is a naming clash. The menu tests already define their own global g_fake for the fake settings table. Once those tests include the shared header, that collides with the fake's g_fake. I will rename the settings one to g_fake_settings and update fake_find and the menu SetUp that rebuilds it. The menu SetUp used to call ui_gl_forget() to reset GL state, and it will now call fake_gl_stop(). I should make sure stopping without a prior start is harmless, because that SetUp runs before any recording begins.

The other UI test files get the same treatment: screen text, the widget and menu-area tests, and the HUD file. Once nothing includes ui_record, it and its build entry can probably go, but I still need to check for other users. One long nested loop in the "no blue bar" test gets re-wrapped because the longer type names push it past the line width. That is formatting only.

No new test is needed. The existing assertions are the check: the needle tip at each rpm within 1e-3, the dial and gear-cell texture counts, eight primitives for the four overlay lines, the red-run count for the penalised rider, the FPS line placed beside the results table, and depth back at 0 after each draw. If all of these pass unchanged on the shared fake, it captures what the old recorder did, and the swap is sound.